A browser user's text should be taken as plain text: an ESC or a backspace stays in the line as an ordinary byte, and every CR or LF ends one line, even when other text sits between them. Nothing pins this down today, so a later change could quietly start treating browser input like telnet input.

Each kind of reader's bytes now belong to its own codec. The session only learns that a line ended. The old telnet decoder in the session gave ESC a branch of its own, and a BS erases on the telnet side. Nothing in the web tests says the browser reader must not borrow any of that. A browser sends finished text, so any editing or escape handling there would corrupt what the user typed. I want a test in the WebLocal suite that sends one web frame holding "/ x", an ESC, "yz", a BS, "w", a CR, "/ q", an LF, then "/ r". Then I check what reaches the user after cDescarrega.

The case I care about is the lone CR followed by more text. It must close a line on its own and not wait to pair with the LF. The last piece has no terminator but must still come out as a line of its own. The expected frames are three broadcast lines. The first keeps ESC and BS verbatim. I also assert the client stays in the list, so bytes like these don't get the user dropped.